The run reporting class carries an export-specific check: it knows about work tables, looks up text field widths and reports values that will be cut short. That ties the general run layer to the worktables module. The cut-value check should move out to the export side, so run reporting no longer depends on tables, while the cut notices users see stay exactly the same.

Right now `StepReport::cut` is a template in the run report header. It takes a `worktables::Table`, finds the first field of type 'C' whose name matches (case-insensitive, cp1252) and uses its length as the width. When the value is longer than that width, it emits a "recorte" event with a message like "DNI … recortado a 14 caracteres", a subject of "<width> caracteres de <field> en <table>", and `kCutCause` with cost `ReportCost::Cut`. To support this, the header forward-declares `Table` and `FieldSpec`, and the source includes `worktables/table.h`. The only users are export builders such as `BuildTeachers` and `BuildRooms`. So the dependency belongs in export, not in run.

I am moving this logic into a free `reportCut` function in a new export header and changing the call sites to use it. That means deleting the member, its private static helpers, the forward declarations and the include. The free function cannot reach `observer_` or `step_`, so it probably has to emit through the existing public event path that takes a cause. I still need to check that this path keeps the cost, message and subject the same. Tests should confirm that cut events match the current output exactly. They should also confirm that nothing is reported when the value fits, when no 'C' field matches, or when there is no observer.